Each request currently decrypts its token and parses the session user from the cache entry several times: in the request log, the token check, the access check, each handler's operator lookup and the sign-out. The operator should be resolved once per request, and every later step should reuse that result, so the work is not repeated and every step sees the same operator.

Right now the access `Check` receives the token's cache entry and parses its "data" JSON itself through `platform::json::Parse` and `library::bean::FromJson`. When the parse fails it falls back to id 0. `GetUser` in the base library does the same again: it takes a `veskel::TokenAuth` pointer and calls `GetTokenData` a second time. So one request reads the same entry and decodes the same user more than once. I want the token check to decode the entry once and keep the result on the request through `KeepUser`. Readers then take it with `KeptUser` or `GetUser(request)`.

In `Check` I drop the `entry` parameter and read the kept `DecodedUser`. When nothing was kept, the id is 0, which matches the old result for a failed parse. The header comment, the callers that passed the entry, and the base header's forward declaration of `TokenAuth` all change to match. Tests should pin down three things. `GetUser` returns the zero user before any check has passed. After the token is removed, the same request still gives the kept user. Entries that are not JSON, or that decode only in part, report a decoding problem but still yield whatever members did decode.